The keyboard demo page can only open the virtual keyboard empty, so nothing shows how a name that mixes full-width and half-width characters is drawn, or where the caret lands when clicked. A screenshot scene of that case is wanted, so that layout and caret placement can be checked visually.

Right now KeyboardPage::Open takes no arguments and always builds a CVirtualKeyBoard with the prompt and a limit of 8, starting from empty text. To show mixed widths, I need to open it with a text already in place. I'll give Open a const std::string& parameter with an empty default in the header. The existing call from the page's button and the earlier scenes then keep working unchanged. The text goes straight to the CVirtualKeyBoard constructor, which probably already accepts an initial text. I still need to confirm that overload exists.

In RunScenes, after the empty-text alert is closed, I'll open the keyboard with "Quor太郎". I'll take the input area's absolute position and click just past the middle of the fourth cell, at x + 8 + 64 + 2, y + 24. Then I'll nudge the mouse 2 pixels, run two frames, and shoot "keyboard_mixed_widths". The shot should show which side of the cell boundary the caret snaps to. Afterwards I'll close the modal before clearing the key source, as the earlier scenes do. The header comment on RunScenes should also mention this last scene.